In the web build, the camera turns whenever the pointer crosses the page, which surprises anyone just moving the mouse over it. The web session should start with the pointer in hand mode, so the pointer turns nothing until the user asks for it. The web build should also share the path of its session recording with other code instead of keeping a private copy.

Right now the web main opens its recorder at a file-local kRecordingPath of "/session.txt" and fills SessionOptions with a rate, a replay script from the page, and quitOnEscape = false. Nothing sets the pointer mode, so the session probably starts in look mode, where pointer movement turns the camera. On a page, that is the wrong default. SessionOptions now carries a startEvents list, which the desktop main also fills with its settings and an optional hand-mode event. So I push ScriptEvent::pointerMode(PointerMode::Hand) onto session.startEvents. Hand mode then goes through the same event path as every other input, including the recorder and replay, instead of a special flag in the window code.

The recording path moves to kSessionRecordingPath from web/Session.h, so the glue that reads the file back probably names the same path. That means including that header and dropping the local constant. A test should check that a fresh web session reports world.input.pointer == PointerMode::Hand. It should also check that a recording made there still lands at the shared path and replays with hand mode first.